When the server sends Set Chunk Size, the chunk reader obeys it on any chunk stream and accepts almost any value. A size of 0 drops the whole connection, and a huge size lets a single chunk run on with no limit. The request should count only on the control chunk stream and only within a sane range. Out-of-range or misplaced requests should be ignored without failing, the message should still reach the handler, and each request and its size should be logged at debug level.

Today Deliver reacts to kMsgSetChunkSize on any csid once the body has at least 4 bytes. It masks off the top bit and fails the reader with "chunk size 0" when the result is zero. Every other value becomes chunkSize_, so 0x7FFFFFFF or a top-bit value with low bits set is obeyed. I will require csid == kControlChunkStream (2) and drop the mask. The raw big-endian value is applied only when it lies between kMinIncomingChunkSize (1) and kMaxIncomingChunkSize (65534). Anything else leaves the size in force unchanged. I ignore rather than fail because a bad request should not cost the session, and the message is still handed on as before. The "chunk size 0" protocol-error case has to leave the test table. I also log two debug lines through port::LogDebug, "CRtmpTranServer:OnReqSetChunkSize nSize = %d" with the body size and "SetChunkSize to %d " with the size cast to int32_t. I add a debug marker on the too-long-message path too; its text is unclear but harmless.

The test runs one table. It covers 4096, 1, 65534, 0, 65535, 2^31−1, a value with the top bit set, and a request on csid 3. Each case is followed by a 300-byte message cut at the size expected in force. It checks that the reader does not fail, chunkSize(), that both messages arrive, and the exact log lines, with none logged for csid 3. A log handler captures the lines.